A directory listing can finish "successfully" with missing lines. If reading the data connection fails, or a line handler throws, the error is dropped whenever the server's final reply is 226 or 250. A server refusal such as 425 in active mode should still be the error reported first, and an incomplete or failed listing should never look complete to the caller.

Today ListTo runs AcceptData (only when PassiveMode is off) and the ReadLine loop inside a catch-all that discards the exception. The comment there says the final reply decides how the listing went. Then it closes the data connection, reads the reply (or uses early_), and maps any exception from ReadReply to code 0. Finally it calls EndModeZ and Unaccepted when the code is neither 226 nor 250. So a throwing OnTextDataLine or a broken transfer followed by a 226 returns normally. The reply-first ordering is right, because a 425 while we wait in active mode explains the local accept failure better. The mistake is treating the reply as the only verdict.

My plan is to keep the caught exception in a std::exception_ptr. I still close the data connection, call EndModeZ, and read the reply before acting on it. If ReadReply itself throws, I rethrow the stored local failure when there is one, otherwise the reply error. A non-success code goes through Unaccepted as before. A success code with a stored failure rethrows that failure.

Tests should cover four cases. A handler that throws with a 226 reply must surface the handler's exception. A 425 after a failed accept must report the server refusal. A reply read that fails after a data error must surface the data error. A clean listing must still return normally.